Scripts cannot create the new mono four-band equaliser, with its low shelf, two peaking bands and high shelf, by name from Lua. Looking up "bowlane_equalizer" in the module factory table finds nothing. It should be creatable there, the same way "sync_phaser" and the other analog modules are.

The Lua side resolves module names through the kRows table, where each row pairs a name with a factory function or nullptr. Some rows instead carry nullptr and two numbers, probably port counts for modules built elsewhere. The equaliser itself lives in the equalisers module: create_bowlane_equalizer is declared in its header and parses the usual "<rate> <block> <name>" init line. So on this side I only need to include "modules/analog/equalisers.h" and add a row beside the phaser and tremolo ones. No nullptr placeholder is needed, because a real factory exists.

Alongside this, the three-band code gains shared shelf and peak coefficient helpers. The peak helper floors Q at kEqMinimumQ, which is new for eq_3band's peak band, so that behaviour still needs a check. A test should create "bowlane_equalizer" through the factory lookup and get a module back. It should also confirm that an init line without a positive sample rate still creates nothing.